When the serial number cannot be read, the dialog shows "ERROR". Today the user can clear that field, type "ERROR" again, press Write, and "ERROR" is written to the device as the serial number. After a failed read, "ERROR" should never be written, however it got back into the field. A real number typed afterwards must still be written.

Right now OnInit sets m_bShowsReadError when ReadSerialNumber returns nothing. OnEdited clears that flag on any edit of IDC_SERIAL_NO. OnCommand refuses the write only when the flag is still set and the text equals "ERROR". So clearing the field and retyping "ERROR" clears the flag, and the literal "ERROR" goes out as "[38]=ERROR". The test even asserts this. Once the read has failed, the text "ERROR" is a sign of that failure, not a value to write, so typing should not change that.

I'll make the flag mean only "the read at opening failed". I'll rename it m_bReadFailed, drop the OnEdited override from both the class declaration and its definition, and keep the check on the text being "ERROR". Any other typed number still passes. After a successful read the flag stays false, so "ERROR" is not blocked there. The test should press Write on the original "ERROR", then on a retyped "ERROR", and get the message both times. It should then type "B777" and expect only "[38]?", "[38]=B777" and "write" on the line, plus the success message.